The simulated Windows machine cannot yet stand in for the service control manager or for a capture pipe. Code that opens the manager, opens or creates a service, queries or changes its status and configuration, starts or stops it, or deletes it has nothing to run against in simulation. The system's "sc delete NAME" tool is also missing. Tests need services whose start and stop take time on the machine's clock, can hang or refuse, and go away only once stopped with no handle open, so this logic can be exercised without a real Windows box.

Today the core holds simulated files, the spooler and processes, and SimProcesses only runs hidden commands and waits for them. The machine state already has a SimService record and a stored spooler-running flag. Nothing implements the platform Services interface, and the process adapter does not offer CreateOutputPipe. I'm adding a SimServices adapter beside the others. It is built on the Core and follows the same rule as the rest: lock the core's mutex around any use of state. It overrides every Services call: OpenManager, Open, Create, QueryStatus, QueryConfig, Start, Stop, Delete and Close. I'm also declaring RunServiceControlTool so "sc delete NAME" can be registered as a tool and run through the same process path as the other tools.

Pending states depend on the clock, so a stored state is not enough. The core gets SettleServices, which moves every timed start or stop up to the present. It also removes services marked for deletion once they are stopped and no handle is open. Core::SpoolerRunning gives the running state at this moment, and MachineState::SpoolerRunning stays the stored view. Code that asks whether the spooler runs probably needs to move to the core version, and that still needs a look. There are edge cases to handle. The behaviours kOnStartHang and kOnStopHang have no timer and stay pending. A refused stop gives 1052. A pending timer that was loaded fixes its end tick at the first look after loading. OpenManager with more than standard-user rights should return the configured serviceManager failure.

Tests should cover several things. Starting a service stays pending until the clock passes startDelayMs, and after that it is running. A hanging service never reaches running. A refused stop returns 1052. A deleted service stays while any handle is open and is gone after close and stop. The asked access masks of OpenSCManager should be recorded in order. Data written to the output pipe should be read back, and the read should return 0 after the write end is closed.